The OFDM receiver mistakes carrier leakage for the start of a burst. A constant DC offset, or one that turns slowly under a frequency offset, fills the idle time before the burst. It repeats after the short-training period, so the detector finds a "training field" in the idle samples and reports the wrong burst start. Real transmitters leak like this, so the receiver needs to find the true burst start despite the leakage. It also needs to keep decoding the burst and report the leakage as the IQ offset.

Right now detectShortTraining slides a window of three periods. It keeps the sum of x[i+period]·conj(x[i]) and the power, and counts a run while the normalised correlation is above 0.6. It accepts after two periods' worth of run. A constant leakage passes that test: its lag-period product equals its power. So with only leakage and zeros before the burst at sample 100, the run builds up in the idle stretch and the start is reported early. The same holds under a 100 kHz offset, where the leakage only rotates a little over one period.

I could raise the threshold or require some minimum power. But the leakage is perfectly periodic and can be as strong as it likes relative to silence, so neither separates the two. What does separate them is the structure of the short training. It occupies every fourth carrier, with equal power on the odd and even multiples, so it repeats after a full period but anti-correlates in a way that cancels at half a period. Leakage repeats at any lag. So I'll keep a second running sum, the product at a lag of half a period, and update it in the same add/remove step. The window must also show a half-period match below 0.3 of the power. Folding all three sums into one signed add helper keeps them consistent as the window moves. The header comment needs the new condition too.

The test should add DC at −25 dB and −20 dB relative to the active power before the burst, including a case with a 100 kHz offset. It should check that burstStart stays within 3 of 100 and that iqOffsetDb comes out within 0.5 dB of the injected leakage. The existing EVM checks should still hold.